The simulated wire can only be built with an editor MIDI input already supplied, and that input can never change afterwards. Connection tests need to create the wire first and attach or detach the editor's input later, as the real port search does. Delivery should stay safe while that happens.

Right now SimulatedWire keeps a reference to the editor's juce::MidiInputCallback, set once in the constructor, and pump() always calls handleIncomingMidiMessage on it. The new connection tests build the wire as a plain member before the editor's ports exist. A SimulatedPorts object then hands the wire to the editor, so the input becomes known only when the editor opens a port. It also goes away when the editor closes it. A reference can't express "not connected yet" or "disconnected". So I'm changing it to a pointer that defaults to null. I'm adding a default constructor and a connectEditorInput setter. The existing constructor delegates to the default one and then sets the pointer, so current callers keep working.

Opening and closing ports can happen while pump() is delivering, so I'm guarding the pointer with a mutex. I take that lock both in the setter and around each delivery in pump(). When the pointer is null, pump() still drains the message from toEditor and still counts it as carried. It just drops it, the way a real unplugged port loses bytes. Tests should check that nothing reaches a detached editor and that reattaching picks delivery back up. SimulatedPorts probably needs to call the setter on open and close, which still needs a look.